The MIDI monitor stalls on very long rows. A system-exclusive dump of a megabyte or more has its whole text written out in hexadecimal every time a row is shown or a search looks at it, even though the screen shows only the first bytes and a total. Showing and searching such rows should not need their full text. What is shown and what a search finds must stay exactly as they are now.

Right now appendMonitorText writes every byte of an entry as two capital hex digits and a blank, then the label and note. appendHex is written in place because a search builds the text of every row it looks at. The screen then cuts that text to its first bytes and a count, so for a 1 MB message almost all of that work is thrown away. For display I want an overload that takes a hexLimit, writes at most that many bytes in hex, and returns how many it left out. The list can then produce the cut row directly. The test should check that the shown row equals shownText of the whole monitorText, for sysex with a note, sent, refused and channel forms. It should use sizes on both sides of the cut and up to 1 << 20. The note should carry digit pairs like "AB CD", so a note that looks like hex is not confused with the dump.

For search I describe every text layout as data instead of building text. A TextShape has a head, an optional hex run, and up to three tail pieces, one of which may be the note. textShapes() lists the shapes and textShapeOf picks one for a form and its bytes. With that, a search can probably rule out a row whose pieces and hex alphabet cannot hold the needle, and build only the part that can. Positions are the exception, since their fields are written as digits, so they get positionText. The prefixes and labels have to become string_view tables, so channelPrefix returns an index instead of a string, and the shapes can point into those tables. Matches that cross from the head into the hex, or from the hex into the tail, still need care in the search itself.